When a data file in the door directory is really a FIFO, a device or a directory, the door now fails with runtime error 5 (access denied). The error log gives only the number and address, so the sysop cannot tell which path caused it. The log should name that path and say what kind of thing it is.

Report() removes INUSE.FLG if it is held, then switches to local ANSI output and opens the console if needed. It writes "Runtime error #n at seg:ofs" to the log first, and then the error text. The platform layer now refuses non-regular files with error 5 and records a message in LastOpenRefusal, such as "<path> is a FIFO, not a regular file", with the path made whole. That message is global and is cleared by every open. I have to capture it before WriteLog opens the log file, because that open probably goes through the same open routine and would clear it. So I read it near the top of Report, next to where the number and address strings are built.

I read the message only when RunErr.Number is 5. A stale message must not sit next to an unrelated error. Even with error 5, the refusal is kept only if the last open before Report was the refused one. An ordinary access-denied error leaves the message empty, and then nothing extra is logged. I write the refusal line just before the runtime error line. A test should run the door with a FIFO as a data file and check that the log names the path and its kind ahead of the error line.